When a command to the HPU is queued, such as pump, release, EEPROM read or EEPROM write, nothing tells the user what is waiting to go out or which command the HPU just confirmed. The status line can at best say that something is pending. The new event journal also needs a readable detail for an EEPROM write acknowledgement, for example "EEPROM write 30 = 750". I want the queued command named the way the user knows it, and a short status text while it waits. Then the screen and the journal both say what was actually sent.

Each builder in HpuCommands (consignePOMPE_HPU, consigneRELEASE_HPU, lectureEEPROM_HPU, ecritureEEPROM_HPU) goes through Frame::assembleCommand. Per the header, that overwrites TrameBufferEmission and raises emissionRequest. Nothing turns the slot back into words. Once a command is queued, the monitor only knows that a frame is waiting, not what kind.

I'll read the name out of the slot itself rather than keep a separate string set when each command is built. The slot is the one thing every builder overwrites, so a newer command that replaces an unsent one is described correctly without extra bookkeeping. describe first checks that slot[0] is Frame::kToHpu and slot[1] is Frame::kFromTool. It then switches on slot[2] for kPump, kRelease, kEepromRead and kEepromWrite. For a write it prints slot[4] as the address and slot[5] shifted left by 8, OR'd with slot[6], as the value. It returns an empty string for any other header or code.

pendingText returns empty when emissionRequest is false. Otherwise it gives "pump command pending" or "release command pending". For any write it gives just "EEPROM write pending", which keeps the status line short. For an EEPROM read it appends " pending" to the name. If a request is up but the slot is not recognised, it falls back to "command pending".

I'll also put the three one-line builders on separate lines so they match the rest of the file.

Elsewhere, the monitor probably has to keep the description of the last write in lastEepromWrite_ when the write is queued, so the eepromWriteAcknowledged handler can log it. The status line has to call pendingText.

Tests should run each builder and check describe, including an address and value that span both value bytes. They should check that pendingText is empty with no request, gives the short write text, and falls back when the slot is unrecognised.